When several commits arrive together, the watcher records only the newest one. This happens with a script, `git am`, a rebase or a run of empty commits that settle into a single file event. The rest are lost. A later event for the same commit, such as the reflog changing, also announces a "new commit" again and syncs a second time. The watcher should give every commit made while it runs its own row, oldest first, and still keep a sensible limit. Commits from before the watcher started are history and should not be captured. An event that brings nothing new should say and store nothing.

Today the git layer can only describe HEAD. `head_commit` opens the repository enclosing the path, reads HEAD, and returns its id, summary and author. The watcher calls this once per git event. A burst of commits that collapses into one event therefore yields only the last of them. A second event for the same HEAD is still treated as a commit, so the message and the cloud call repeat. Comparing HEAD with the last one seen would stop the repeat, but it still skips the commits in between.

My plan is to walk back from HEAD and hide what is already known. I will add a revwalk that pushes HEAD and hides a list of known ids. The watcher seeds that list at start from the tips of every reference, so pre-existing history stays hidden. The walk returns the commits oldest first and keeps only the newest N when there are more than the bound. Ordering has to be topological and not by commit time, because commits made in quick succession share a timestamp. An id the repository doesn't hold must be skipped quietly instead of failing the walk. An unborn HEAD should give no head and no commits. Opening the repository and turning a commit into id, summary and author are helpers I will pull out of `head_commit` so both paths share them. The revwalk, oid-parsing, reference-list and strarray symbols also have to join the dynamically loaded API list.

The test should pin down several cases. An unborn repository gives no head, no commits and no tips. After one commit the tips are exactly that commit. Seven further commits come back in order with the correct head. An empty summary stays empty, and the author name is kept. A bound of 3 returns the last three. Hiding an unknown id together with the fifth commit leaves two. Hiding the head leaves none. Hiding nothing returns all eight commits. I will also pass a path like `root/.` to check that discovery still works.